The live chart and the run viewer each ask the user for a file name and save the chart picture, using two separate copies of the same steps. The run viewer also reports nothing structured about the result. I want a single shared way to ask for a file and save the picture, so that both views behave the same and report the outcome the same way.

Right now LiveChart::exportImage builds the captioned pixmap, calls QFileDialog::getSaveFileName, and returns an empty SaveOutcome if the user cancels. Otherwise it calls savePicture and returns Written or Failed with the path and a message. RunViewer::exportImage repeats the dialog and the savePicture call, but it goes straight to status text. I'll move the dialog, cancel and save steps into one helper, askAndSavePicture, next to savePicture. The caller passes in the image, the dialog title, the suggested name and the filter. The helper returns a SaveOutcome, and LiveChart then reduces to one call and no longer needs QFileDialog.

RunViewer also has to change. It should check written() to show the saved message. It should show the failure message only when the path is non-empty, so that a cancel stays silent as it does now. Tests should confirm that cancelling gives an empty outcome and that a write failure reports Failed with the chosen path.